Today the run state keeps the data kind, the isotope system, the instrument make and the sample type as loose texts in Variant cells. Every reader compares strings itself, for example the check whether the run is laser data. A typo in a saved workbook or in the instrument list file quietly falls through to a default, and nobody learns of it. I want these members to hold a value from a fixed set. Each value should map to exactly one text in the cells, the settings and the messages, and back again. An unknown text should be reported as bad input that names where it stood. The sample type should keep whatever text the analyst typed.

Right now `run().DataKind` is a Variant, and `isLaserData` tests `isText()` and then compares against "LaserData". `ApplyInstrumentDefaults` copies the instrument box text into `r.InstrumentMake` and then looks at substrings of it, such as the first 13 characters matched against "Thermo X2". Each of these spellings sits at its point of use. Nothing ties "Nu Plasma" or "iCAP Q" to one definition, and nothing fails when a cell or a list file holds a spelling the program does not know.

My plan is to put three enums in the run state header: `DataKind`, `IsotopeSystem` and `InstrumentMake`. Each gets `None` for the empty text. One table per enum in the source file maps each kind to its text. `kindText`, `kindNamed` and `kindFrom` all read from that table, so the mapping exists in only one place. I am not making these strings with constants. A string constant would still let an arbitrary text into the member, and the aim is that the member cannot hold a text outside the set. `kindNamed` returns an optional, for callers such as the live instrument combo where partial input is normal. `chosenMake` maps that to `None`, and the run command refuses it later. `kindFrom` is meant for values that come from outside: an empty Variant gives `None`, and anything else unknown throws `ui::InputFailure` with the given source and the quoted text. A non-text value such as the number 3 also has to throw, and must not be converted to text first.

The sample type is different. Its box accepts any text, and a laboratory's reference table names its own matrices. So `SampleType` keeps the analyst's text and works out a `SampleKind` from it by exact match, with everything unknown counted as `Other`. `inclusionLayout()` replaces the checks for "Inclusion" and "Precipitation particle". An empty text is `Other`, its cell is empty, and the default run state has an empty sample type.

There are edge cases to settle. Matching is exact, so "laserdata", "LaserData " with a trailing blank, "Sr " and a lowercase "inclusion" are all unknown. I am choosing this on purpose, because the saved workbooks carry the exact texts. Prefixes such as "Thermo" or "Thermo X Series" are not accepted either, which changes the current substring test. I still need to check that the Thermo defaults end up matching only the makes they should. `kindCell` must write an empty cell for `None` and not "", so a round trip through a workbook leaves an untouched cell untouched.

Beyond the header, the instrument list file should be checked when it is read. `instrumentList` will throw a `ParameterFileError` that names the file and the line (item index plus 2, to allow for the count line) whenever a make is not known. Every reader of `DataKind`, `IsotopeSystem`, `InstrumentMake` and `SampleType` has to move to the enum comparisons. Whatever writes them into "Information" C16, G16, C19 and C10 has to go through `kindCell`/`cell()`. Whatever reads them back has to go through `kindFrom`/`fromCell`, with a source string such as "cell C19 of \"Information\"". I probably need to search for remaining string comparisons against these texts.

The tests should cover the following. For every kind, including `None`, the text and the kind map both ways through `kindText`, `kindNamed`, `kindFrom` and `kindCell`, using the full list of shipped instrument makes. Near misses, whether by case, a trailing blank, a prefix or a similar model name, give no kind. `kindFrom` throws `InputFailure`, carries the exact source, and quotes the offending text in its message, and a numeric cell also fails. Each sample text gets the right kind and inclusion layout, and the text is kept as given. Unknown and empty texts are `Other`, and `fromCell` of an empty Variant gives "".